The C API hands JSON answers back in two different ways. Most answers are serialized straight into the malloc'd buffer the caller frees. But `dz_methods` and `dz_state` first build a `std::string` and then copy it into a second buffer. `dz_state` also gets its text ready-made from a helper in the binding layer, so this file cannot stream it. I want every answer to go through the single direct-write route. The text that `dz_methods` and `dz_state` return must stay the same: the same fields, the same nulls and invalid UTF-8 replaced.

Right now `copyOut` mallocs `size()+1` bytes and memcpy's a string into them, and `dumped` serializes an `ojson` with the replace error handler. `dz_methods` calls `copyOut(dumped(list))`. `dz_state` calls `copyOut(dz::binding::stateJson(tester->tester->state()))`, which means it receives a finished string. `dumpedOut` already exists and writes through the library's serializer into a `MallocOut` with the replace handler. Its comment defines it as "the same text as copyOut(dumped(j))", so the old pair survives mostly as the reference for that definition.

`dz_methods` is easy: I swap in `dumpedOut(list, 4096)`. The hint is only a starting capacity; I still need to check that `MallocOut` grows when the list is longer. `dz_state` is the real obstacle. It needs an `ojson` to stream, not a string. I could change the binding helper to return `ojson`, but it probably has other callers that want text, and changing its return type would spread this change beyond this file. So I build the object here from `dz::TesterState`, in a small function next to `dumpedOut`, and drop the include of the binding state header. Once `copyOut` and `dumped` are gone, the `dumpedOut` comment has to describe its output on its own terms: the text of `j.dump()` with invalid UTF-8 replaced.

The object has to reproduce what the state answer carries. That means `startupStatus`, `generation`, `revision`, `server`, `database`, `station`, `folder`, `iniFile` and `iniFound`. `schema` is 0 when `generation` is 0 and `generation + revision` otherwise. `lastFailure` is either an object with `status` and `description` or null. `testId` is either its value or null. I still need to compare this against the existing binding helper: key names, key order (`ojson` probably keeps insertion order, so the order I insert is the order callers see), the schema rule, and whether it also replaced invalid UTF-8. If the helper did not replace it, the answer now changes for byte strings such as `folder` or `server`, and that has to be a deliberate choice.

Beyond this file, I need to find out whether the binding helper and its header still have users. If not, they are dead code and can go, or they should be kept deliberately for another binding. The cli test and the fuzz target check `dumpedOut` against `copyOut(dumped(j))`. That reference no longer exists in this file, so they will probably need to compare against `j.dump` with the replace handler instead.

A test should check that `dz_state` returns every field listed above. It should cover `lastFailure` and `testId` both present and null, and `schema` both at generation 0 and above it. It should also check that a state string with invalid UTF-8 comes back replaced, not as an exception. For `dz_methods`, a test should confirm the text is byte-for-byte what a plain dump gives, including for a method list larger than the 4096 hint.